Today, cancelling on the main menu (Escape or a right click) or choosing its Quit item closes the game at once, so a stray key ends the program. Leaving from the main menu should first ask a yes/no question that opens on "no". Cancel on the question means no, and no returns to the Quit item; yes, by key or by click, ends the game. Menus should also reopen on the item the player last left them from, not on the first item, so that coming back from a sub-menu or a match does not lose the player's place.

Right now, pressing cancel on the main menu immediately makes the menu report its cancel code, and the game reads that code as "quit". The flow test expects exactly that: after returning from the difficulty menu, a second Escape makes `getQuitter()` true. The mouse test also expects a right click on the main menu to end the program. Every menu is built fresh when it is entered, so its selection always starts at the first item. That is why several tests send extra `SDLK_d` presses to reach the item they want again.

I want two behaviours. The first is a confirmation before leaving. I'll keep it inside `MenuPrincipal` as a question state rather than push a separate menu screen. The main menu stays the current screen, so `ecran()` still reads "MenuPrincipal". Tests can see the state through a query on the menu. While the question is open, cancel no longer yields the old code: in the codes test the expected cancel code for the main menu becomes 0, and the question is open. The question starts with "no" selected, which is selection 2, and left moves to "yes" at 1. Confirming "no" closes the question and puts the selection on the Quit item. Cancel during the question counts as "no". Choosing the Quit item itself opens the same question. For the mouse, a click on the yes choice should end the game.

The second behaviour is remembered selection. Menus are rebuilt each time, so the memory must live outside the instance, probably per menu kind. Returning from the difficulty menu then lands on item 2 (Versus). Returning from a duel also lands there, and the difficulty menu reopens where it was left. Tests that build menus directly need a way to clear that memory, so each case in the levels-list test starts from the first item.

This moves the starting point for many existing tests, and I have to walk through each one. After About, the main menu is on About, so two right presses wrap round to Play. After a match entered through Levels, the difficulty menu reopens on Levels, and two left presses reach Easy. In the duel test, one left press from Versus is needed before Play. In the process-level install test, the resolution routine has to step left three times from Options to Play. The win-and-quit routine can no longer rely on repeated Escapes to end the game. It should escape only until the main menu shows, assert that it is there, and then quit through the menu helper, which now has to answer yes. It reads the current screen, so the run enables `LEAPGRID_TRACE`. I believe that is where the screen name comes from, but I still need to confirm it.

There is also a lifetime problem in the levels test. It holds a reference to the summary returned by `getBilan()`. Once the summary menu goes away on confirmation, that reference would dangle, so the test takes a copy instead.

The tests should pin down several things. Cancel, the Quit item and a right click all open the question without quitting. The question opens on no. No returns to the Quit item, and cancel on the question also means no. Left then space ends the game, and a click on yes ends it too. Each menu reopens on the item it was left from, both after a sub-menu and after a finished match or duel.